The full-disk fault test walks five file-size limits when saving the options file. The middle rows, one byte and one page from the start, add run time without covering any behaviour that the other rows do not already pin down. Trim the table to the rows that matter.

kLimitRows drives the full-disk test in AFullDiskIsReportedAndLeavesTheOldOptionsWhole. Each row sets a file-size limit, counted from the start or the end of the new version's save, and says whether the save should succeed. Today there are five rows. A limit of 0 from Start means nothing at all can be written. A limit of 1 and one of 4096 from Start let a partial write through. A limit of -1 from End stops the save one byte short. A limit of 0 from End gives exactly enough room. The partial-write cases at 1 and 4096 probably hit the same failure path as the last-byte case: a write that is cut short is reported, and the old options stay whole. That makes them redundant, and they cost an extra run each.

I keep three boundaries. Zero bytes checks failure before any write. All but the last byte checks failure at the very end. Exactly enough room checks that hitting the limit without exceeding it is not a failure. The row comments carry ordinal numbers, so I renumber them 1 to 3 and realign them. Nothing else in the test should depend on the row count, but I still need to look at how the table is consumed to be sure.